The vertex projection sweep is slower than it should be. When it is called with a sink that keeps running state, such as bounds or counters, that state seems to go through memory on every four-vertex step. The sweep should keep it in registers, because this loop runs for every vertex of every model.

projectVerticesInto is a plain function template that takes the sink by reference. It fills vertexProj four vertices at a time where SSE2 lanes exist, passing each group of four to sink.four(v, points), and then handles the remaining vertices one at a time. The compiler is free not to inline it into its callers, and the body is probably big enough that it often won't. When it is not inlined, the sink is reached only through a pointer. Any running state the sink accumulates then gets loaded and stored on each call to four instead of living in registers across the loop.

Forcing the sweep into each caller with gnu::always_inline, together with inline, lets the optimizer see the sink object at its definition and promote its fields. I prefer this to rewriting each sink to copy its state into locals, because it fixes every sink at once and keeps the sink interface the same. Behaviour does not change, so tests only need to confirm that the projections and sink results are unchanged. The real check is generated code or a benchmark, which I still need to look at.